The benchmark archive helper can report how many items from a manifest a directory holds intact. It cannot say how many bytes those intact items make up. When comparing extraction or repair results on damaged archives, an item count alone hides a lot: losing one large file and losing one tiny file look the same. I want a command that takes the same manifest and directory and prints both the number of intact items and their total size. The existing count command must keep its current output so scripts that already use it do not break.

Today `Count` reads the manifest line by line. Each line gives a name, a size and a CRC-32. For each entry it opens the file under DIR and skips it if the open fails. Otherwise it reads the whole file and counts it as intact when both the length and `Crc` match. It then prints that single number. The size it needs for a byte total is already parsed on every line. It just never leaves the function, because the check and the printing are fused in one routine.

I'll split the manifest walk out into a helper, `Intact`, that returns a pair of the intact count and the summed bytes. `Count` prints only the first element, so its output stays exactly the same. A new `Recovered` prints both, separated by a space. I don't want to copy the loop into a second command, since the verification rule would then live in two places and could drift. I also don't want to change `Count`'s output, because scripts parse it. The local buffer that held the file contents was called `bytes`, which clashes with the new accumulator, so I'll rename it `content`.

The total adds the manifest's `size` only when the item is intact. At that point it equals the file's real length, so either source gives the same sum. Sizes can go past 4 GiB across many items, so the total is a `uint64_t`. It is printed through `%llu` with a cast to `unsigned long long`, which avoids any mismatch with the platform's format macros. Missing files and files with a wrong size or CRC add nothing, and an empty or unreadable manifest prints zero and zero.

`main` needs a dispatch for `recovered` with four arguments, and the usage string and the header comment should list it. A test should build a directory from a known manifest and then corrupt one file and delete another. It should check that `recovered` prints the right count and the exact byte sum of the survivors, and that `count` still prints the bare count.